A client that sends a request and then never reads the answer ties up the server for good. Once its socket buffer is full, the connection sits waiting to write, keeps its descriptor, and is never chosen when room has to be made at the connection cap. Such clients should be let go after the same frame time-out that already applies to half-sent frames, without holding up anyone else. A client that reads slowly but keeps making progress must not be cut off. The refusal "too many clients" should also say which limit was hit.

Today the frame timer's handler, `dropStalledFrames`, drops only clients whose outbox is empty and whose `frameStarted` is older than `limits_.frameTimeout`. A client with a pending outbox is skipped. When `flush` gets EAGAIN it sets POLLOUT and waits, with no limit on how long. `evictOne` also passes over any client whose outbox is not empty. So a client that never reads is never timed out and never evicted. A handful of them can fill the cap, and each holds a descriptor indefinitely.

I'll give each client a `unreadSince` time point. `flush` sets it on EAGAIN if it is not already set. It is cleared, and `lastActive` refreshed, whenever a send moves any bytes, because a slow reader is not a deaf one. The timer handler, renamed `dropStalledClients`, then checks each client. One with an empty outbox and an expired `frameStarted` is refused with "a frame stayed incomplete for …". One with a non-empty outbox and an expired `unreadSince` is refused with "an answer stayed unread for …". Reusing `frameTimeout` and the existing timer avoids a second knob and a second timer. The tick period (a quarter of the time-out, clamped between 10 ms and 1000 ms) already bounds the overshoot, so only the comment on `startFrameTimer` needs widening. I keep the check behind `!client.outbox.empty()`, so a leftover `unreadSince` on an emptied outbox does no harm.

Admission is the other half. I considered teaching `evictOne` about deaf clients, but the policy is easier to reason about and test as a pure decision. `makeRoom` builds a snapshot of held connections, with id, pid, whether an answer is pending, and last activity. It asks a separate `admit` for a verdict saying whether the newcomer is taken, which connection, if any, to close first, and a reason. That verdict probably lives beside `ServerLimits`, which moves into its own header. The refusal text then names the limit, such as "too many connections from this process (3)" or "too many connections to this host (3)", instead of the old constant. The intended rule seems to be that the busiest process makes room at the cap, preferring its idle connections. Its connections with pending answers give way only to a newcomer from another process, and a newcomer from the busiest process itself is turned away. The pure test should pin down exactly those three cases.

For testability I'll route `timerfd_create`, `timerfd_settime` and `read` through `systemCalls()` like the other calls. That drops the direct `<unistd.h>` include. The wrapper for `timerfd_settime` takes only the fd and the tick spec, so the call site changes to match.

Edge cases include a deaf client that is also mid-frame; the outbox branch wins. A client that keeps draining slowly keeps resetting `unreadSince` and survives. The dropped client goes through `refuseAndDrop`, which may not manage to deliver the refusal into a full socket. So the test should expect only that the server closes the connection, not that an answer arrives.

The server test adds a client that asks for a 900000-character answer and never reads it. Alongside the lingering half-frame client, it should be closed by the server while a good client still gets "4". Host traffic goes up from 2 to 3 because the big request really runs. The hoarding tests and the two-process test switch to the new refusal texts.